The report library's script classes still open files by whatever name a script passes. TkvlWideStrings, TkvlStyles and TkvlReport take names in LoadFromFile and SaveToFile, and TkvlPictureView takes one in LoadFromFile. None of these asks the host first. The core script classes (string lists, streams, graphics, pictures, ini files) now ask the embedding application before each read or write. So a host that limits which files a script may touch can still be bypassed through these report classes. Each of these methods should honour the same host decision, checked as a read or a write to match what it does.

In this file, every binding that takes a file name gets it with Str(h, 0) and passes it straight to the underlying object. That covers TkvlWideStrings, TkvlStyles and TkvlReport (LoadFromFile and SaveToFile on each), plus TkvlPictureView.LoadFromFile, which goes through its Picture(). The shared helpers now have FileArg(script, h, i, access). It reads the string argument, hands it to qsCheckFileAccess with a read or write kind, and returns the name. The other binding files already use it for the same kind of methods. This file is simply the one that was never converted, so the host's file-access decision does not apply to report objects.

I will use FileArg here rather than calling qsCheckFileAccess inline at each site. Its header comment says every binding that opens a file by name should get the name from it, and keeping one path keeps the behaviour the same across all classes. Each LoadFromFile asks for TqsFileAccess::Read and each SaveToFile asks for Write. Unlike TFileStream or the ini classes, none of these needs the access kind worked out from a mode or a class. I need to add a using declaration for qscl::FileArg next to Str and the others.

The harder part is getting the script pointer into each lambda. AddWideStrings already receives a TqsScript, so I only add it to the capture list. AddStyles and AddReport only take the class variable, so I read c->FProgram into a local and capture it. That avoids changing their signatures and their callers, although I should confirm FProgram holds the owning script when these functions run. The TkvlPictureView method sits in AddOtherMembers, which has script as a parameter. There I switch from KV_CALL to KV_SCRIPT_CALL, which probably captures it the same way QS_SCRIPT_CALL does in the core bindings. I should check that the macro really captures script.

In AddReport, LoadFromFile first calls CheckNotRunning and then checks access, so a running report still reports the not-running error first. In every binding the name is checked before the object is touched. A refused access therefore leaves the list, styles, report or picture unchanged, and PictureChanged never fires. Whatever qsCheckFileAccess does on refusal, probably raising a script error, reaches the script as that method's error. The Boolean that report LoadFromFile returns only covers load failures after access is allowed. An empty or relative name goes to the check unchanged. Any resolving is left to the host policy, so I should not normalise the name here.

Separately, AddDataSet loops over its procs table with a structured binding and captures op in the lambda. Capturing a structured binding is not allowed before C++20, and some compilers reject it. I will iterate over proc and copy proc.second into a local const Op op to capture instead. The behaviour is the same: each table entry still registers a method that calls its operation and returns 0.

Tests should install a host policy that records requests and can refuse them. For each of the seven methods, they should check that the requested name and access kind are right: Read for every LoadFromFile, Write for every SaveToFile. They should check that a refusal raises an error and that no file is read or created. They should also check that when access is allowed, the file round-trips as before. One case should confirm that report LoadFromFile on a running report still gives the not-running error, and a smoke test should show that First, Next and Prior still work on a dataset.